Importing Markdown to JSON IR builds the whole Document in memory before writing it, so large sources hold the full block tree and the output at once. Memory use on big inputs is high. The JSON should be produced as the source is read, byte-for-byte identical to today's output.

Today the header exposes only whole-document writers: write_json_ir and append_json_ir take a finished Document or Block. The Markdown importer fills a root builder's blocks, attaches metadata, and hands the Document to the writer, so everything lives at once. To write incrementally, the header needs a class that the importer can feed. The importer finishes parts in order, so the class lets it emit the metadata, then open a container, push finished blocks or inlines into the innermost open one, and close it with a span. I limit open containers to Paragraph and BlockQuote, because their content can be long and arrives in order. Everything else is still built whole and passed as a Block. I keep the IR writer hidden behind a pimpl so the header adds only <memory>.

Edge cases include an empty streamed array, which must come out as "[]" the way array() writes it. Metadata must also be final before the first root block, because a leading level-1 heading becomes the title. A test should compare the streamed bytes with append_json_ir(*import_markdown(source)) across nested quotes, empty paragraphs and long paragraphs.